The token's memory-quota check is written out twice. Creating an object and updating one each read the token record inline and compare the used memory plus the new size against the private or public total. The copies already differ slightly, since the update path subtracts the old size when the object stays in the same memory. This makes the rule easy to change in one place and miss in the other. I want one shared check that both paths use. Observable results must not change: an object that doesn't fit still yields CKR_DEVICE_MEMORY, and read errors still pass through unchanged.

Today createObject, inside its write transaction, calls readTokenLocked into a TokenRecord. It then picks privateMemoryUsed/privateMemoryTotal or the public pair based on record.isPrivate, and returns CKR_DEVICE_MEMORY when used + size exceeds total. updateObject does the same after its login check, with one difference: when wasPrivate equals record.isPrivate, it first takes oldSize off used, because the old copy's bytes come back in that same memory. The real rule is "does this size fit in this memory after giving back some bytes", and both paths write it out by hand.

I'll add a private Impl member, roomFor(isPrivate, size, freed), next to the other locked helpers such as newPinOk and readObjectRow. It reads the token and returns CKR_DEVICE_MEMORY when used - freed + size > total, otherwise CKR_OK. An error from readTokenLocked passes straight through, as it does now. createObject passes 0 for freed. updateObject works out freed as oldSize only when the object stays in the same memory, otherwise 0, and keeps a short comment saying why.

I considered passing a signed delta (size - oldSize) instead of a separate freed argument. I rejected it because it hides the rule that moving an object between public and private frees nothing in the target memory. With an explicit freed parameter, the caller has to state that choice. I also considered having roomFor take the whole ObjectRecord plus wasPrivate. That ties a simple arithmetic check to update-specific state, and it reads badly for create, where there is no previous copy.

The comparison stays strict greater-than, so an object that exactly fills the remaining memory is still accepted, in both paths. The helper has to run inside the caller's transaction, as the inline code did. Both call sites already hold the sql::Transaction when they call it, so the read and the later write still see consistent usage. updateObject still checks hasKey for a formerly private object before the quota check, so CKR_USER_NOT_LOGGED_IN still takes precedence over CKR_DEVICE_MEMORY. Nothing outside this file should need to change, since the helper is private to Impl.

Tests should cover these cases:
- Create succeeds at exactly the remaining capacity and fails one byte over with CKR_DEVICE_MEMORY, for both private and public objects.
- Updating an object in place to a size that fits only after its own old bytes are released succeeds.
- The same update fails when the object also switches between public and private, because then nothing is freed in the target memory.
- A failed check leaves the stored object and the usage counters unchanged.